When a list's name repeats on a page, the page already gets a single list that holds every option and submits the choice made in it. A radio box whose name repeats should behave the same way, and so should a list that repeats a radio box's name. The page should show one radio box with every choice in page order and select the option written selected, or the first when none is. It should submit whichever choice the reader picks. Stray controls or lost choices would make such a form submit the wrong value.

The test for repeated lists builds a page of N selects sharing the name "s", each with one option. It covers the cases of 2, 3 and 1000 lists, with the selected option at -1, 1 and 998. It checks four things. The form's control for "s" holds every option. Only two panels exist, the list and the submit button. The combo box lists every label. The control's value follows the combo's selection. It does all this in a free TEST that creates its own frame and deletes it at the end. An ASSERT that fails returns early and skips that delete, so a failing case leaks the frame into later tests. PanelCount is a free helper that takes the window as an argument.

I want the same guarantee for radio boxes: a radiobox named "r" followed by more elements named "r" should give one control with one radio box. According to the header I am writing, the radio box is built once and then built once more at the end of the page. A list can simply grow an entry at a time. A radio box probably cannot, because its layout depends on how many choices it has, so it has to be rebuilt once every choice is known. The test doesn't care how that happens. It only checks the state after SetPage.

Two tests now share the frame, the window, the page setting and the panel counting, so I move them into a fixture called RepeatedLists. SetUp makes the 400 by 300 frame and the window. TearDown deletes the frame, so a failed ASSERT no longer leaks it. Set wraps SetPage with its ASSERT and error message. PanelCount becomes a member. Option(k, selected) writes the option with value v<k> and label l<k>, marked selected when k equals selected. Both loops build their pages from it, so the list test gets shorter without changing what it checks. A shared fixture for a shown window exists elsewhere in the tests and could probably serve later. I keep a local fixture here so that PanelCount and Option stay next to the tests that use them.

The radio box cases are chosen to cover the edges. The smallest case is one radiobox repeated once with nothing selected, which checks that the selection falls back to index 0. A larger case repeats the radiobox 199 times with option 150 selected, which checks that a selection written on a later repeat is honoured. The last case follows the radiobox with 300 selects of the same name and option 2 selected. This pins down that a list repeating a radio box's name feeds the radio box rather than making a combo of its own.

For each case the test asserts the following. The control exists and holds times plus one options. There are exactly two panels. The radioPanel's wxRadioBox has the same count. Its last string is the last label. GetSelection equals the chosen index. getValue returns the matching value. After SetSelection on the last choice, getValue returns the last value. That last step shows the submitted value is read from the visible control and not from what the page wrote.

The production side, the handling of repeated radio box names in the form code, probably needs a look alongside this. The rebuild of the radio box at the end of the page has to keep the radioPanel pointer on the control valid. It also has to leave no extra panel behind, because the panel count of two would catch that.